Linear layers currently compute only exact products. On CPUs with bfloat16 dot-product support, we want an opt-in faster precision mode for forward(), where inputs and weights are rounded to bfloat16 before multiplying. This speeds up large batches. Small batches should keep streaming the stored weights exactly. The mode must work for every tensor type, and its error must stay within the rounding bfloat16 implies. On CPUs without bfloat16 support it must fall back to exact products, so callers can request it unconditionally.

Linear::forward today takes x, a row count and an output buffer and produces results matching a naive product over the dequantized weights. The existing test MatchesNaiveProductForEveryTypeAndShape pins that down for every type and shape. I am adding a Precision argument with a fast value. When the CPU supports bfloat16 products, fast mode rounds x and the weights to bfloat16. Callers should be able to ask for it without checking hardware first. hasFastProducts() reports whether the path is really in use, and the test records that as a property so a run on a machine without bf16 is visibly labelled as exact.

The tolerance needs care. bfloat16 keeps 8 significant bits, so each rounded operand is off by about 2⁻⁸ relative, and each product by about 2·2⁻⁸. A fixed absolute bound would be wrong for rows whose terms cancel. Instead I sum |x_i·w_i| per output and scale 2/256 by that magnitude, plus 1e-6 slack. Below 8 rows the layer streams stored weights directly and stays exact, so there the bound is a tight 2e-6·in.

The test uses row counts 3, 8 and 45 with in=96 and out=70. That covers the small-batch path, the boundary at exactly 8 (which must take the bf16 bound), and a batch that is not a multiple of any tile. It runs over allTypes so quantized formats widen correctly before conversion. It also compares against naiveLinear on the dequantized weights, with bias included. Other call sites of forward probably need the precision argument or a default, which still needs a look.